The service has no way to inspect the security of its own installation. It cannot tell who owns the install folder or its files, which principals the access lists allow or deny, or whether the running process is elevated. So it cannot notice when an installation's files could be changed by ordinary users, or name those accounts in a message. The machine layer should expose this information, and the test machine should be able to fake it, so that an installation check can be built and tested without a real Windows machine.

Every system call the service makes goes through the abstract `Os` interface, which has a Windows implementation and a `FakeMachine` for tests. Today the interface reports file status, mutexes and lock files, but nothing about security descriptors. The fake's `protectFolder` only records a set of folders where only administrators may create files, and it never exposes a real access list. Whatever checks the installation will need data it can reason about, so the interface has to return it in a plain form. I plan to add three pure virtual calls: `readAccessList`, `processUser` and `accountName`.

I'm keeping the data portable. SIDs become `ConvertSidToStringSidA` text rather than `PSID`, and each entry is a small struct holding allow/deny, inherit-only, the mask and the SID. That way the fake can build lists from literals and tests can compare them directly. Only allowed and denied entries are kept, and those two share the header/mask/SID layout. Other types are skipped, and that has to be stated in the interface comment. Two edge cases matter. First, a NULL DACL grants everyone everything, so the list needs `hasDacl` rather than an empty entry vector, which means the opposite. Second, inherit-only entries do not apply to the object itself, so the flag is carried through. The mask is kept exactly as stored, so callers probably have to map generic rights themselves. `accountName` leaves the last error alone, so a failed name lookup while composing a message does not hide the error being reported. `readAccessList` and `processUser` set the last error on failure.

The header needs `<vector>`. The Windows side needs `<aclapi.h>` and an RAII holder for the descriptor, and the fake needs to override all three calls. Tests should pin down four things: the fake's default list, which looks like a Program Files folder; a missing path giving file-not-found; an unreadable path giving access-denied; and an unknown SID returning false from `accountName`.